The command-line program's subcommands do not each own how they are set up. The `info` command's options and its registration live away from the code that runs it, so adding or changing an option means editing several places. The host headers it includes have also moved into subfolders. `info` should keep its clip argument and its `-m/--mask` and `--frame` options, and should build against the new header layout.

Today this file includes the host headers by their flat paths: document_params, mask_document, media and param_listing. Those headers now sit under host/hosting, host/documents and host/media, so the includes need the new paths. `RunInfo` takes `InfoOptions`, but that struct is defined outside this file, probably in the shared commands header next to the other commands' option structs. The parser that fills it is probably central as well. I want `info` to work the way edit, track, overlay and studio are moving to work. Its options struct goes into an anonymous namespace in this file, and a function here registers the subcommand on the CLI11 app. That function returns the subcommand together with a callback that runs `RunInfo`.

The options are held in a `shared_ptr` that the callback captures. CLI11 writes into those fields after registration returns, so they must outlive the function. `common` is captured by reference, so the caller has to keep it alive until the callback runs. The input positional stays optional, because an empty input means the effect alone. `--frame` binds to a `std::optional<int64_t>`. I should check that `<optional>` is reachable from this file, because I am not adding it directly. The commands header still needs a look: the old `InfoOptions` has to go, and the registration function and `Subcommand` have to be declared there, probably alongside the others. A test should parse `info clip -m doc --frame 3` and confirm that `RunInfo` sees those values. It should also confirm that leaving out `--frame` gives no frame, and that `info` with no arguments is accepted.